The quick-launch search treats accented letters as different from plain ones, so typing "cafe" misses "Café". Search should ignore accents the way Windows strips them, and the headless desktop used in tests must behave the same so matching can be tested without Windows.

The quick box's index will fold each name through LowerCase after the accents are taken off. That needs a new pure virtual on Desktop, so HeadlessDesktop must implement it too or it will not compile. On Windows I decompose with FoldStringW(MAP_COMPOSITE) and drop the combining marks. Headless has no such call. Its LowerCase already imitates a Windows-1252 system, so I only need to cover the accented letters of Latin-1. In UTF-8 each is 0xC3 followed by a byte from 0x80 to 0xBF. I map that byte through a 64-entry table to its base letter.

Letters that MAP_COMPOSITE probably does not split get '-' and are copied unchanged. These are Æ, Ð, Ø, Þ, ß, æ, ð, ø, þ, and the × and ÷ signs. Any other byte is copied as it is. A 0xC3 at the end of the text, or one followed by a byte outside the continuation range, also stays unchanged. Characters outside Latin-1, such as those with a 0xC4 lead byte, pass through, unlike on Windows. Tests should check that "Café" becomes "Cafe", that Ø, ß and æ are kept, that a lone trailing 0xC3 is kept, and that ASCII text does not change.